The statistics window and the transfer windows each run their work on a worker thread. Each one manages that thread itself: starting it, asking it to stop, waiting for it in the destructor, closing once it has stopped, and waiting for the end in AttendreFin. The work is also handed references into the window: `this`, the report, the dialog relay and the result member. I want one shared way for these windows to run their work, where the running work holds nothing that dies with the window. Closing or destroying a window mid-run must stay safe. What users see must not change: one search at a time, stop-then-close, and the wait cursor.

Today `Rechercher` creates a `QThread` whose lambda captures `this`. The lambda calls `CollecterStatistiques` with `*relais_` and `*report_`, and writes into `resultat_` and `erreurRun_`, all of them window members. `Terminer` waits on and deletes the thread. It then shows the list unless `fermerApres_` was set, and in that case it calls `close()` itself. The destructor asks the report to stop and waits. `AttendreFin` spins `processEvents` until `thread_` is cleared. The transfer window repeats most of this, with its own `thread_`, `erreur_` and `fermerApres_`.

This is fragile because the thread's lifetime and the window's state are tied together by hand in every window. The statistics destructor has to stop and wait before any member goes away. Nothing stops a later edit from touching `resultat_` or `relais_` after the wait, or from forgetting the wait, as each copy has to get this right on its own. I'd rather have the run depend only on things it co-owns.

So I'm moving the thread, the Qt report and the close-after-stop flag into one child object of the window, `TacheFenetre`, and both windows will use it. It takes a function that gets a `RunReport&` and returns an error string, and it signals `termine` with that string. The work no longer captures `this`. `relais_` becomes a `shared_ptr` and the lambda keeps its own copy. The result is a `shared_ptr<ResultatStatistiques>` that is created per search, stored in `resultat_` and moved out in `Terminer`. I considered just tidying each window's `QThread` code, but that keeps two copies of the same stop, wait and close logic, and it still leaves the work pointing into the window.

Member lifetime is the subtle case. The task is a child, so `~QDialog` deletes it only after my destructor body and the member destructors have run. Any search still running at that point would outlive `relais_` if it were a plain `unique_ptr`, which is why the work has to co-own it. The wait cursor still has to end, so the destructor calls `dialogs_.EndWait()` when `tache_->EnCours()`. For a close during a search, `closeEvent` ignores the event and calls `FermerApresArret`. `Terminer` then checks `FermetureDemandee()` to skip showing the list and the warning, and the task closes the window afterwards instead of `Terminer` doing it. `rechercheTerminee` must still be emitted in both paths. The try/catch around the work goes, so catching exceptions probably becomes the task's job; I need to confirm it does, or a throwing run would escape on the worker thread.

Elsewhere, the header drops `QThread`, `QtRunReport`, `erreurRun_` and `fermerApres_`, and `EnCours` moves out of line. `Terminer` takes the error text. The progress and error connections now read the report from `tache_->qtReport()`, and `termine` connects to `Terminer`. The transfer window changes the same way: its `TravailDuRun` result becomes a shared `resultatRun_`, its destructor becomes the default one, and the `Travail` comment gains the rule that the work refers to nothing of the window.

Tests should pin down a few things. A second `Rechercher` during a search is ignored. A search that fails on Agence.DB leaves the list empty and still emits `rechercheTerminee`. Closing mid-search shows no list, then closes the window once the run has stopped. Destroying the window mid-search returns cleanly and ends the wait cursor. `AttendreFin` returns after the run, and lines the run could not count still produce the warning.